The terminal does not handle reverse index (ESC M) properly. It should move the cursor up one row. When the cursor is already on the top margin, the scroll region should instead scroll down one row: every row in the region shifts down, a blank row appears at the top, and the bottom row of the region is dropped. Nothing should go into the scrollback. Full-screen editors and pagers use this to scroll backwards, and today their screens come out wrong. Left and right margins must be honoured. Separately, the main-screen reset code belongs with the other main/alternate screen handling, not with scrolling.

This file handles the cursor moving forward: line feed, cmdIndex, and cmdNextLine, which puts x at the left margin (or column 0) and then indexes. There is nothing for the reverse direction. The file also holds resetNormalBuffer, which rebuilds the main buffer on a full reset and has nothing to do with scrolling. Screen switching, scrollback changes and the full reset now have their own file, so I'm moving resetNormalBuffer there unchanged and updating this file's header comment to say "and down one row (reverse index)".

The new routine mirrors index. It first calls restrictCursor. If the cursor is not on scrollTop, it only moves up one row, and only when y > 0. With margin mode on, a cursor left of marginLeft gets the same move-only treatment, except it also does not move from scrollTop. A cursor right of marginRight on the top margin does nothing at all. Only a cursor on scrollTop and inside the margins scrolls the region. yBase never changes, so the scrollback stays untouched, and this works the same on the alternate screen.

There are two ways to scroll. When the margins cover the full width (margin mode off, or marginLeft < 1 and marginRight >= cols - 1), whole lines can move. I shift the circular line list down by one starting at yBase + scrollTop, with a count of scrollBottom - y; here y equals scrollTop, so that covers the region less one row. Then I put a blank line built with eraseAttr at the top, and tell each live selection that the region scrolled by -1 so highlights follow the text. When the margins are narrower, I can't shift lines. Instead I go from the bottom row upward, copying each row's margin columns from the row above. For each row I clear the wrapped flag, drop images and reset the render mode to single. Finally I fill the top row's margin span with eraseAttr cells and invalidate selections in that column range.

For safety, if yBase + scrollTop is past lines.count, I print the state and return rather than index out of range. A failed shiftElements prints the same kind of diagnostic. Afterwards, updateRange on scrollTop and scrollBottom marks the region dirty. I still need to check that the escape parser sends ESC M here.

The test should feed four rows, reverse-index up from the bottom row four times, and write a character. The screen must read "x|a|b|c" with yBase still 0. Then it should set a scroll region of rows 1 to 2, put the cursor on row 1, and reverse-index once. Only the region should move, giving "x||a|c". A case with left and right margins would also be worth adding.